After a package is downloaded and verified, only its path survives: the SHA-256 and byte count that were checked are dropped once the download returns. The step that installs the package as root therefore cannot confirm that the file it reads still has those exact bytes. The verified package should carry its digest and size alongside its path. There should also be a way to let go of the work directory without deleting it, for when another process may still be reading the package.

Right now DownloadedPackage holds only workDirectory_ and packagePath_, and its destructor removes the work directory whenever that path is non-empty. At the end, download_package already has the verified digest (digest.value()) and the byte count (writer.received()). It throws both away and builds the object from the directory and file path alone. The privileged install wants to check the package again, by hash and size, at the moment root reads it. To do that, the values have to travel with the package.

I'll give DownloadedPackage two more fields: sha256_ as a lower-case hex string and size_ as a std::uint64_t. The constructor takes them, and there are accessors. I prefer this to handing the digest to the installer as separate arguments, because then the hash cannot drift from the file it describes. run_privileged_install is also going to take the package by value and move it into a detached thread that waits for the child, so the directory lives until root is finished with it. The move constructor and move assignment have to exchange the new fields too, leaving the source with an empty hash and a size of zero, just as they already leave it with empty paths.

I'll add leave_on_disk as well. It clears workDirectory_, so the destructor skips removal. It is noexcept because it is called in the path where starting a waiting thread has already failed. Beyond this, the header needs <cstdint> and <string>, and every other place that constructs a DownloadedPackage probably needs the two new arguments. Tests should check that a package built from known bytes reports their sha256 and size, that a move empties the source, and that after leave_on_disk the directory still exists once the object is destroyed.